On high-density screens the flat toolbar button pictures look blurry next to the crisp text around them. Even when the mouse is elsewhere, the buttons show their full-colour pictures. Wanted: pictures as sharp as the text on dense screens, and a muted look at rest that shows full colour only under the mouse, as explorer-style buttons do.

Today flatButton builds one picture with buttonPicture(name) at a fixed 20×16 pixels. That picture is used for both the normal state and the no-focus state, and the disabled state is derived from it. On a screen with a device pixel ratio above 1 the image gets scaled up, which is why it is soft. I am going to pass qApp->devicePixelRatio() to buttonPicture so the image is drawn at the densest ratio. The button then needs to measure pictures in logical size, and disabledPicture has to keep working on transparent, antialiased images instead of a magenta key colour. Both of those live in the other files.

For the rest state I use TExplorerButton::MakeMutedBitmap with stMedium, taking the button's BtnHighlight and BtnShadow system colours. I am not adding a separate grey variant, because the muted bitmap already matches the explorer look. MakeMutedBitmap has to keep the alpha of smoothed edges. A test should check that the no-focus bitmap differs from the focus bitmap and has the same logical size.